Each program's --help text is one hand-written string, so its usage lines, option descriptions, exit statuses and examples are laid out separately in every program and can drift apart. The help should be made the same way for all of them, from the same kinds of parts, in one fixed order.

Today Interface holds only the program's name and its whole --help text. The options a program takes are already known as the Mode values, but nothing ties the help to them. Each program therefore has to write its own usage lines and option list by hand. I want to split the help into parts: a paragraph about what the program does, one description for each mode, the exit statuses, and example command lines. With that, the shared code can write the usage lines and put everything in the order usage, about, options, status, examples. A per-mode array needs a count, so I am adding a MODES sentinel to the enum and moving Interface below it. MODE_ANSWER has no option, so its entry stays empty.

The line-feed conventions need care, so I am writing them into the field comments. Every program's Interface definition and the help printer have to change with this. The printer probably builds the usage lines from the modes that have a description, which needs a look. A test should pin down each program's full --help output: the order of its parts, and that each mode's option appears once.